The program's entry point hands the app only the engine, and it uses the wall clock directly to stamp acknowledgements. Tests therefore cannot pin or replace the time. The app should get its program definition and a context that carries the engine and the clock. Then every caller can supply the clock.

At present main builds a GatewayEngine, includes main/console.h and calls run_app(args, engine, out, err). Whatever stamps acknowledgements probably reads the system time somewhere deeper, so an in-process test cannot control it. The command set is also implicit inside run_app. The other callers need the same reshaping: the command-line checker, the run_in_process helper and the run() helper in the app tests. That reshaping is an OpContext holding the engine and a UtcClock, and a program description from invoice_program() that run_app and parse_command_line take explicitly. The console header moves under ops/.

In main I keep system_utc_now as the clock so real behaviour stays the same. Only the way it reaches the app changes. The clock is a named const local, probably because OpContext keeps a reference to it, and it has to outlive the run. Nothing else in main should change: the output buffering, the reserve and the write_all handling stay as they are. Tests should show that an injected clock makes stamped output predictable, and that a run of mcp still leaves the engine untouched.